The staging-table reader names each column from SQLite's reported result column names, not the field list it was asked for. The names of fields read back should match the requested fields exactly. Unused accessors on the raw row reader should also go, keeping its interface small.

Today readStagedRows builds a SELECT from the requested fields. It then clears table.fields and refills it with staged.columnName(i) for every column, so the field names come from whatever SQLite reports for each result column. The caller already passes exactly the list it wants. The SELECT is built from that list, so the column order already matches, and taking the names from the caller's list is simpler and matches its spelling. I will assign table.fields = fields directly and keep columnCount() only to size the builders.

With that, RawRows::columnName has no callers left. isBlob is probably unused too, since kind() already reports Blob, but I still need to check the whole project for callers before I drop both methods and their declarations in the header. A test should check that the staged values read back in rowid order match what was written. It should also check that the field names read back equal the requested list, including when the requested spelling differs from how the columns are spelled in the table.